When a Kesto device batch fails, the per-MAC boxes say nothing about why. A server that accepts connections but never answers makes every row wait in turn. The dialog title also does not show who is logged in to which server. Each failure should show its reason beneath the message. A silent server should raise one Retry-or-Stop question. The title should name the user and the server address.

Today GuiThreadPrompts has only report and askReplace, and report builds a MessageRequest with an empty detail string. The underlying messageBox call never receives request.details, so no reason can appear under the text. The batch in CDevice goes through ClosingReportHold. Nothing there asks the user anything when the server goes quiet. The window title is the bare "Device".

I'll give GuiThreadPrompts a reportWithDetail override that carries the detail into the request, and have report call it with an empty detail. ask then passes the details on to messageBox. I'll add askRetry, which uses the kServerNotAnswering text with Retry/Stop buttons, a warning icon and the reason beneath, and returns true only on Retry. A free sessionTitle helper formats "name — user @ address", so other dialogs can reuse it. CDevice probably moves to a BatchPrompts wrapper and a silent-server callback, and the provisioning calls gain that parameter. Tests should cover these cases against a real kestod and a listener that never replies:
- unknown MACs each carry their reason, in the box and in the results row;
- the silent server raises one Retry-or-Stop question instead of a wait per row.